Print jobs that are meant to run right to left still lay text out left to right. When the job's right-to-left setting is on, each line should start at the right margin and grow toward the left margin. A line that reaches the left margin should wrap onto a new line, which again starts at the right margin. Today the text begins at the left edge and wraps at the right margin, so the printed page is mirrored from what a right-to-left user expects. Both single clusters and runs of text need to follow the direction.

Right now both PrintCluster and DrawTextRun assume the print position only moves rightwards. They test whether a piece fits with `j.PrintX + width > j.RightMargin + 1`. They draw at `j.PrintX` and then add the width to it. The job state already carries a PrintRightToLeft flag, but these paths ignore it. AtLineStart compares PrintX against LineStart(), and NewLine goes through ResetPrintColumn. My guess is that those already place a right-to-left line's start at the right margin, but I still need to confirm that. If they do, the missing piece is the direction of growth and the fit test.

I don't want to scatter `PrintRightToLeft ? … : …` through both callers. Instead I'll add three small helpers. Fits(used, width) answers whether `width` more dots still fit after `used` dots already placed in this piece. Left to right, that is the existing test inverted: `PrintX + used + width <= RightMargin + 1`. Right to left, it is `PrintX - used - width >= LeftMargin`. The `used` argument matters because DrawTextRun measures cells one by one before drawing the whole run. PieceLeft(width) returns the x where the drawing starts. Devices always draw from a left x, so in right-to-left mode that is `PrintX - width`. Advance(width) moves PrintX by plus or minus width. With these helpers, both callers keep their existing structure.

Edge cases stay as they are. The rule that one cell is placed at line start even when it is too wide still holds, through the `lineStart && n == 0` check and the AtLineStart escape in PrintCluster. Column counting and LastPrintedChar don't change. Inside a run, the glyph order and the fixed-advance span are still handed to DrawText as they are. Only the run's anchor moves, because its left edge is now PrintX minus the total width.

A test should turn the right-to-left option on in GDI mode, which the test sets through PrintOption6861. It should feed a short line and then a long line of 'x'. Checks: the first text is "short". Every piece's X lies at or after LeftMargin and before RightMargin. The long line wraps into at least two 'x' pieces. Its first piece begins near the left margin, within a twentieth of the line width, which shows it filled the line from the right.